The plain data structs behind expressions and sparse arrays (Polynomial, Coo, Values, SumItem, SumResult) name their fields without the trailing underscore the rest of the code uses for members, as Number's i_ already does. Reading call sites, it is hard to tell a struct field from a local variable. All these fields should follow the one member-naming convention, with behaviour left unchanged.

The header defines Polynomial with constant, linear and quadratic, Coo with rows, cols, index, row, col and values, Values with type, ints and floats, and SumItem and SumResult with expression and number. Number is already written with i_. So in an expression like unit.linear.rows or item.expression = &v.p, nothing marks which names are struct fields and which are locals. That mismatch is the whole problem. This is a mechanical rename to the underscore form. It is not a refactor: the methods nnz() and size() keep their names and only their bodies change to read the renamed fields.

Every use has to move in the same step or the build breaks. That covers the header's inline helpers unit_polynomial and constant_polynomial, the Python conversion code (coo_of, read_values, np_values), the arithmetic helpers (value_at, push, take, scaled), and this evaluator's product_of and sum path. Here that means quadratic_, linear_.rows_, linear_.row_[0], and the SumItem and SumResult fields. Other files probably touch these fields too, so I'll search the project for any leftovers, including the compressed Hessian code. A test only needs to confirm that existing results don't change. The compiler catches any use I miss.